ClueCounter offers two ways to count a puzzle's solutions: from a digit array, or straight from a Puzzle's clue cells. The Puzzle-based counter looks like dead weight that only duplicates the digit-array path. It should go, so the interface is smaller and there is only one clue-reading path to maintain.

Today `count_clues` walks every cell of the Puzzle. A cell that has the STATUS_CLUE bit and a `solution` greater than 1 gets its set-form value turned into a digit through `__builtin_ctz`. Every other cell becomes 0. The digit array is then handed to `count(digits, limit)`. So it only wraps `count`, and it repeats the clue decoding that `load_clues` also does when it serves `second_solution`. Two places decode clues, and they can drift apart, for example over how a bad set value is handled. I will drop the method and its declaration in the header, and keep `count` and `second_solution` as the public surface.

The risk is callers. I need to search the project, including tests and tools, for `count_clues`. Any caller must either build the digit array itself and call `count`, or move to `second_solution` if uniqueness is what it really wants. Those two are not the same: `second_solution` returns false when the cells hold no valid solution, and a plain count does not depend on the cells holding one. Tests of `count` on digit arrays, and of `second_solution`, should still pass unchanged, and the build must link with no stale references.